The employee form keeps its caption colour style in a file-scope QString. That global gets built at startup and torn down at exit. The other tables beside it are plain compile-time constants. I want the style held as a compile-time constant with no global object behind it. The captions in the toolbar and in the data sheet must look exactly as they do now.

Today kCaptionStyle is a const QString built from QStringLiteral at namespace scope. Its neighbours, kFieldPlaces and kLimits, are constexpr std::arrays. The style is the one global here that needs a runtime constructor and destructor. That brings the usual concerns: static initialisation order, destruction after the application object may be gone, and lint warnings about non-POD globals. I'll make it a constexpr const char* holding the same text, "color: #2E4A66;". I'll wrap it in QLatin1String where it's used. I could instead keep a QString and build it inside a function-local static. But the string is tiny, and a literal pointer costs nothing and sits naturally next to the other constexpr data.

There are two uses, and both pass the style to setStyleSheet. One is the "position" caption in buildToolbar. The other is each field caption created in buildSheet's loop. Both need the QLatin1String wrap so the argument converts cleanly to QString. The text is pure ASCII, so Latin-1 conversion gives the identical stylesheet. Nothing else about the labels changes: font, geometry and alignment stay as they are. A test only needs to confirm the captions still carry that exact stylesheet. Other uses of kCaptionStyle elsewhere in the file still need a check so none is left expecting a QString.